Saving and loading large trees uses far more memory than the tree itself. A save gathers every node's record and then all of the tree's bytes before writing anything. A load from a memory buffer copies the buffer's whole contents. Loading over an existing tree frees its nodes and then allocates new ones, and it may keep a different amount of memory than the same tree loaded into a new one. Large trees should save and load without holding full extra copies. They should read the same from any device, and leave the stream just past the tree's records. Loading over a tree should end with no more memory reserved than a fresh load would have.

Today `SaveToStream` captures every top node into one `SubtreeCopy`. It then writes the header, the count and all the records into a single `QByteArray` and hands it to the stream in one write. So at the peak the tree, its full copy and all its bytes are alive together. `readStream` calls `Stream.readAll()`, and for a `QBuffer` that duplicates bytes the caller already holds. When it replaces, it calls `Clear()`, which returns the node memory, and then allocates all of it again for the loaded nodes.

For the save, I want to write the count first from `RootNode()->ChildCount`. Then each top node is captured and its records appended, and the bytes are flushed to the stream whenever they reach 256 KiB. The loop stops at `count`, so the number written always matches the records. Only one top node's copy and about one piece of bytes are held at a time. `captureSubtree` also stops holding a `QString` and a `QByteArray` per node. Captions and user data go into shared storage, and one reused `QBuffer` serves every save handler. `rebuildSubtree` then reads each node's user bytes through one device set over raw data, with no copy. Streaming all the way on load would be a larger rework of the parser, so reading the rest stays. It just avoids the copy where it can.

The copy can be avoided for a readable `QBuffer` sitting at position 0, not in text mode, with no transaction started. Its `data()` is exactly what `readAll` would return, and sharing it is free. The buffer is then seeked to its end. In every other case, such as a buffer positioned after other bytes, a file, or a sequential device, the code keeps using `readAll`. That still works, because `readStream` seeks seekable streams back to `start + pos`. So a reader is left right after the records either way, and trailing bytes stay readable.

For memory on replace, I want the allocator to keep its slabs while `Clear()` empties the tree, so the loaded nodes reuse them. A `platform::Finally` then turns that off and calls `trimUnused()`. That way, even when a load throws, whatever the new tree does not use is returned. It also means a later `Clear()` on an empty tree still hands every block back, and that path needs a check.

The test file needs the `NodeAllocator` header to reach `reservedBytes()`. The first test builds 12000 top nodes, with a child on every fiftieth, and asserts that the saved bytes exceed two pieces so the flushing really happens. It loads them three ways: from a buffer at its start, from a buffer after "xyz", and from a temporary file written with a trailing "after". Each load must dump the same as the source. The buffer's position must equal the prefix plus the byte count, and the tail must still read back. The file tree must also pass `expectConsistent`.

The second test checks memory. A 10-node stream and a 6000-node stream are each loaded into a fresh tree and into a tree already holding 3000 nodes. This covers both a smaller and a larger stream than what was cleared. Both results must dump the same and report equal `reservedBytes()`. After `Clear()`, the reused tree must report zero.